The workbook export leaves out the sensitivity inputs, the target payback and the percentage change, and `tavi-report workbook` rejects `--target` and `--percent`. Users should be able to set both on the command line, as they can for sensitivity and overview, and find them in the workbook's inputs sheet.

Right now the usage comment at the top of the command-line file lists SENSITIVITY only for sensitivity and overview. The parser in ParseCommandLine rejects `--target` and `--percent` unless the command is sensitivity or overview. BuildInputsSheet has only a comment saying the sensitivity inputs belong after those of the economic appraisal, so the workbook never carries them. I'll let the parser accept the options when `workbook` is set, and widen the error text to "sensitivity, overview und workbook". The usage comment, its SENSITIVITY note and the German help line need the same update.

On the inputs sheet I'll add a "Sensitivität" section with named cells SollAmortisationszeit and Veraenderung, read from d.Sensitivity. The range checks already in ReadWhole still bound the values. The test for the worked example should set d.Sensitivity to {36, 15} and check that the named cells hold 36 and 15. It should also check that Kalkulationszinssatz reads 6.